Whenever the card log changes at all, the state snapshot sends the page the whole list of a production's entries, even if only one entry's byte count moved or a single run was removed. On a large log that list is nearly the entire answer, and the page polls often, so small changes keep resending everything. When the page already holds an earlier stand of the entries, the snapshot should send only what changed since then: the entries added or changed and the runs removed. It should fall back to the full list whenever the difference can't be told.

Right now `stand_text` hashes the production name with the log's per-production stand and prints 16 hex digits. `zustand_json` compares that text with the `bekannter_stand` the page sends back. If the two are equal, no entries go out. If they differ, `entries_text` is built from every entry of the production and goes out as "entries". The hash only tells me whether the page's copy is current. I can't get back which stand the page holds, so there is nothing to measure a delta from.

The stand text therefore has to carry the stand itself. The log also needs to be able to say what changed after a given stand. On the log side I'm adding a line id per Logbuch object, and a copy gets a fresh one. I'm also adding a per-entry stand of last change and a bounded deque of removals. `aenderungen_seit` answers for one production, and it answers nothing when the line differs, when the stand is before the horizon, or when the stand is after the current one. The deque keeps at most `entfernt_hoechstens` removals. Dropping the oldest one moves the horizon forward, so a page that is too far behind gets the whole list again.

The text becomes "{line}.{stand}.{check}", with line and stand in hex and the check being an XXH3 of the production seeded from both numbers. I considered sending the raw numbers without a check. The trouble is that the page keeps one stand while the production may change in the config. A stand that belongs to another production would then be read against the wrong entries, and the page would apply changes to a list that was never built from them. Tying the check to the production makes `stand_lesen` reject such a stand and fall back to the full list. Parsing uses `from_chars` in base 16 and insists that each number runs exactly up to its dot. Anything malformed, including an old 16-digit stand, comes out as nullopt and therefore as a full send.

In `zustand_json` I only try a delta when the stand differs and the page's stand parses and the log can answer. Otherwise the existing full path stays as it is. `entries_aenderungen` writes an object under "entries_changes" with three fields. "removed" lists the fingerprint and started of each removed run, because that is how the page tells runs apart. "count" holds the production's entry count, so the page can check its result. "changed" holds the changed entries written with `entry_json_seite`, the same form the full list uses, in log order. The page script has to learn to apply this object. It must drop the removed runs, replace the changed entries in place, append the added ones, and keep the new stand. That still needs a look on the page side.

Some edge cases. An entry that changed and was later removed still shows up among the removals, and it no longer has a position, so it won't be listed as changed. An entry added and changed after `seit` appears once. Stands are global and monotonic, so `seit > stand_` can only mean another line or a bogus value, and both are turned away. The copy constructor keeps the stands but takes a new line. Copy assignment goes through a fresh copy for the same reason.

The existing snapshot test can no longer assume 16 characters for `entries_stand`. The test about entries coming only when the page lacks them should now expect "entries_changes" with a single changed entry of bytes 6, and no "entries" at all. I also want tests for a removal showing up in "removed", for a stand given for another production getting the full list, for a garbage stand getting the full list, and for a copied log refusing stands of its original.